The QML interface has no live view of VPN traffic: nothing exposed to QML reports whether the tunnel is up or how many bytes have been received and sent in the current session. The UI should show connection status and per-session counters that track the connection as it changes, including clearing the session when the connection ends in an error.

The core controller already registers several objects as QML context properties, and its test checks each by context name and type: ApiClient, ConnectionController, Subscription. I want a traffic monitor registered as "Traffic" alongside them. It needs two inputs from the VpnConnection: the state changes and the trafficCounted(received, sent) counts the worker reports. Probably the cleanest route is to have the controller wire those signals to the monitor when it builds it, rather than have the monitor hold the connection itself, so it stays a plain model that QML can read. The monitor should expose connected(), hasSession(), sessionReceived() and sessionSent().

The subtle case is errors. The test comment says the controller itself emits a state after an error, and that state has to reach the monitor too. So the monitor must not listen only to the worker's reports. An Error state has to end the session the same way a disconnect does, setting connected to false and clearing hasSession. The test should check that "Traffic" resolves to a TrafficMonitor. It should also check that Connected followed by trafficCounted(4096, 1024) gives connected() true with matching received and sent values, and that a later Error state clears both connected() and hasSession(). I also add the name pair to the data-driven list of context properties.